The comment above FrmMainGUI::Get_FilesFolders does not clearly say how the two kinds of server node differ when their children are listed. The phrase "as folders of the server alone" is hard to follow, and a server found by discovery is not mentioned at all. The comment on the rowName/row locals also runs the two variables together. Both comments should state plainly what the code does, so readers do not misread the listing rules.

Today the header comment says a server node lists its workspaces and adds, in parentheses, that a server connected by name lists "those not hidden, as folders of the server alone". I read that as two rules: hidden workspaces are left out and no documents are shown. But the wording only hints at the second rule, and it says nothing about a server found by discovery. I will rewrite the opening sentence to name both cases. A server connected by name leaves out hidden workspaces and shows no documents. A discovered server lists like a folder. The rest of the comment keeps its meaning: the store's own items are left out, earlier children are kept, and a pending folder of the selection lists its source. Before I commit to that wording, I still need to check in the body of the function that a discovered server really takes the ordinary folder path.

The line beside rowName reads "the row being added, and what was added of it". That puts the description of two variables on one of them. I will give rowName its own note, the name of the row being added, and give row its own note, that row once added. Nothing in the code itself changes: there is no change to logic, signatures or other files. A build that still compiles is enough, and no behaviour needs a new test.